Coastline files are sometimes shipped with a trailing blank in the name and sometimes without. The lookup handles a name given with the blank when the file lacks it, but not the reverse. A plain name should also find the blank-suffixed file, so either layout of the data loads.

FindCoastlineFile first tries the name exactly as given through FindDataFile. If that fails, it strips trailing spaces. When the name had no trailing spaces, it gives up with std::nullopt. So a caller asking for "as_cil.cbd" never finds an on-disk "as_cil.cbd ". Only a name with trailing blanks, such as "as_cil.cbd ", falls back to "as_cil.cbd". I want the fallback to work in both directions. If trimming changed the name, I retry with the trimmed name. Otherwise I retry with one blank appended. I add only a single blank because that is the variant the data is known to use. I don't try several blanks. The exact name still wins because it is tried first. The comment should read "a trailing blank" now rather than "its".

The benchmarks' data-presence checks hardcode "as_cil.cbd ", so they would skip wrongly when the file lacks the blank. They should accept either spelling. Other callers that hardcode the blank probably need the same look. A test should create each spelling on disk and check that both query spellings resolve to it. It should also check that a name missing under both spellings still returns nullopt.